When an extraction fails or is cancelled, the leftover set directory gets cleaned up. But if that directory has been replaced by a symbolic link, whether by the archive's own extractor or by anyone who can write the temporary directory, the cleanup follows the link. It empties whatever the link points to and can leave the link behind. The cleanup should delete only the link itself and leave the target alone.

Today inst_remove_extracted_set saves the last log message and calls util_clean_dir on ctx->extract_dir. Only if that returns 0 does it rmdir the path. Then it restores the message and clears extract_dir. If the extractor does "rm -rf $3 && ln -s other $3", the path is a link. A clean that opens it by name probably walks the target and deletes its files, and rmdir on a link fails, so the link stays in the temporary directory. Both outcomes are wrong: data outside the set is lost, and a stale entry is left. I don't want to patch this with an lstat check in front of the existing two-step. A swap can happen between the check and the use. Also, links nested deeper in the tree need the same handling. So I'll route the caller through a single util_remove_dir. It should take a link in the set's place as a link, remove a real tree whole with its inner links unlinked rather than followed, and count a path that is already gone as removed. util_clean_dir itself should probably refuse a link with "Not a directory" rather than clean through it. That needs a look in the utility code, along with a unit test of its own.

The extraction test should drive both ways a set gets abandoned. One extractor exits with status 3, giving OP_ERROR. The other is cancelled through the terminate flag after signalling readiness, giving OP_CANCELLED. The flag must be reset between cases. Each case should check three things: the file under "other" still reads "keep", no set remains in the temporary directory, and extract_dir ends up empty.